The clock layer's tests still check pixel placement, but the clock layer should only answer when a line fires. The week view model does the placing, so its tests must check that the reference sits on a whole unit while walked occurrences keep their fraction.

Geometry is leaving the clock layer. ReferenceOccurrence now reports a moment instead of x and y. MarkerX and its rounding test are going away, and OccurrenceX moves from clock to ui. That leaves no test of where the week view model actually places a line's occurrences. The model has one quirk worth holding on to: the reference occurrence is drawn at a rounded x, while occurrences from the walk keep their fractional x. The CLI test relies on that fraction too.

I'll extend the LineOccurrences test in WeekViewModelTest rather than re-create the placement checks in the clock tests. I'll use an hourly line starting Wednesday at 06:31. Its first occurrence should land exactly on x 150, rounded from 150.33, in the Wednesday row at y 40 + 2·70. The second, at 07:31, should have exactly 20 + 20·7 + 31/3 as its x. Once rounded, it should match the At(2, 7, 31) helper, so the painter's hit-testing and the model agree.